The deployment strip's hover popup for a unit design is only a bare picture with module icons. It has no proper frame or title bar, and pointing at a module slot tells the player nothing about what is in it. The unit icons have no tooltip showing the design's name, description and cost; for an attacker they should also show the victory points the unit is worth. The tutorial cannot refer to the icons as allowed buttons. The hover sound should play once when the pointer comes onto an enabled icon, not over and over. The popup must not take clicks away from the strip.

Today the design popup is a standalone class. It keeps its own left, top, right and bottom, which Layout sets from the icon's centre, clamped so the popup never runs past the screen's right edge and placed a fixed distance above the window. Draw paints it directly. It has no border, no title bar and no hit testing, so the module slots are pictures only. The deployment window's icon records hold the sheet cell and UVs but nothing that places the icon on screen for other systems, and no tooltip.

The popup should become a GUI_Dialog. That gives it the frame and title bar the other windows use, and the base class owns the rectangle, so I drop the popup's own edge fields. Layout then calls SetRect, and the connector still starts at the base class's bottom. The title is measured in the 22.dds font at 16 and cut to 150 pixels before SetTitle, and the stored title is capped at 255 characters first. I name the border as kBorder and use it for kWidth and kHeight. The description band and the centre of the grid come from the client rect, so they follow the frame and are not guessed. The dialog must stay passive: the deployment window draws it, and the strip underneath has to keep taking clicks. So I clear claimsMouse and blocksClicks and set no input handling on it.

For the slots I build one tooltip per filled slot with the module's GUI name, and leave null for empty ones. An empty slot should neither light up nor show a tooltip. I hold these as unique_ptr<GUI_Tooltip>, and the header probably only forward-declares the tooltip type. So I declare the destructor in the header and default it in the source file. SlotAt maps a point to a cell in a 4-by-2 grid of 48-pixel cells, starting just right of the picture column and at the bottom of the description band. It returns -1 outside the grid. Its bounds are half-open, so the far edges fall outside.

On the window side, each icon gets a shared GUI_BaseElement named "DEPLOYMENT_ICON" while it is shown, which the tutorial can allow by name. Each icon also gets a tooltip with the name, description and a cost line. CostLine is a static helper so it can be tested without a window. It gives the cost in supplies, adds the victory points for an attacker, and stays within 31 characters. For the hover sound I remember the last enabled design the pointer came onto, in soundedIcon. The sound plays only when that design changes, so resting on an icon stays quiet. Whether leaving the strip resets soundedIcon needs a look when I wire it in.

Tests should cover several things. SlotAt should hit each of the eight cells and return -1 just past each edge. Empty slots should get no tooltip. A long title should be truncated. The popup should not swallow a click on the icon beneath it. CostLine should add VP only for attackers and never pass 31 characters. An icon element should be registered under the tutorial name. The sound should fire once per icon entered. The test fixture also needs the minimap, range-indicator and light-map parts wired in, since the dropper now uses them directly.